Survey instruments write angles in gon, mils or decimal degrees. The importer only understands D.MMSS, so such files come in with wrong angles, and the user is not told. These angles should be converted to the grid's D.MMSS on reading, and the import protocol should say which unit was converted. Lengths given in international or US survey feet also need a defined metre equivalent.

Today the header gives DmsToDeg, DegToDms and NormDms, and the grid holds D.MMSS text. Nothing converts a reading from another angle unit. I'll add a small set of units and one conversion to decimal degrees. A full circle is 400 gon and 6400 mil, so gon times 0.9 and mil times 360/6400, and D.MMSS goes through DmsToDeg. The way back to a cell is NormDms of DegToDms. That reuses the existing rounding of seconds to tenths and the carry at 60, so I don't write a second formatter. I put the feet factors in the header as constants next to FormatDist, the international foot at 0.3048 and the US survey foot at 1200/3937.

Readers also have to report each converted unit once. LoadFrame gets a note() that drops duplicate lines and starts the protocol even when the options did not ask for one. A unit-words helper gives the Russian protocol names, so the wording stays in one place. Tests should pin that 100 gon and 1600 mil both give 90°, that degreesToDmsCell carries seconds near 60 up into the minutes and degrees, and that the same note added twice appears once.